The model walkthrough test also drives a sleep/wake tunnel rebuild, with waits of up to 20 seconds, which overlaps with the dedicated fault-recovery tests. Recovery scenarios should be covered in one place, where it can also be confirmed that recovering never asks for the administrator password.

Right now, after reaching "idle protected", the walkthrough turns off nonce echoing on the fixture server and emits `systemDidWake`. It then waits up to 20000 ms for the "Восстанавливаем защищённое соединение после сна…" detail, checks the state is connecting and the model is not busy, turns echoing back on, and waits again for protected. That ties a lifecycle test of the switch to the tunnel's fault handling. The fault-run test is a better home for recovery scenarios: it already checks that the proxies stay on the tunnel and that the client gets back to protected. It now also compares the count of privileged scripts before and after recovery, so a recovery that asks for a password fails there. That is a stronger check than anything the walkthrough makes.

So I drop the wake block and let the walkthrough go straight from idle protected to switching off. The `m_wake.listeners()` check stays, so the wake subscription is still confirmed. I still need to check that the fault-run triggers probably include a wake case, so wake recovery keeps coverage. I also need to see whether `setEchoNonce` is still used anywhere else in the fixture.